While the user drags a rack fader, the engine's automation can be changing another fader's gain on the first plug-in. Today, storing the drag writes back all three gains as they were read, so the automated value gets undone. A drag or link toggle should change only what the user changed and leave gains the automation set in place.

Right now StoreRackFaders calls SetPluginGains once with all three values: input, wet and the 16-bit dry. DragRackFader reads the faders, changes one, maybe applies the link, and stores the whole set. ToggleLink does the same after recomputing fader 1 from fader 2. If ApplyAutomationToPlugin on the engine thread sets, say, the dry level between that read and the store, the stale value wins. The automation probably also writes all the gains, so the user's change can be lost the other way too. Those engine-side writes still need a look.

My fix is to give StoreRackFaders a `before` array. It then writes through SetPluginGain, per fader, only the values that differ. A static_assert checks that the fader order matches kPluginGain*. In DragRackFader, `before` is the values just read with the dragged fader set back to `old`, so link-driven changes to faders 1 and 2 still count as changes. ToggleLink copies what it read. A test should pin both directions: a drag of the input fader keeps a dry level that automation set after the read, and input values the user stores survive the automation's further steps running on a second thread.